When placing a call or sending a text message fails partway, for example because the number is refused during dialling or the terminal never answers, the status bar keeps saying "发起呼叫" or "发送短信" as if work were still going on. It should instead say the attempt failed, as it should after every other terminal transfer.

Right now sendOutgoing sets status field 2 to "发起呼叫" or "发送短信" once the port opens. Only the success branches and the rejected-number branch ("被叫号码错误") ever replace that text. The dialling-failure and "终端无回应" paths return through finish with an error box, so the in-progress text stays. Every early error return after the status is set has this problem. Patching each branch by hand would miss the next one someone adds. So I want the TransferScope, which already wraps the whole transfer, to hold a failure text: "呼叫失败" or "短信发送失败", registered right after the in-progress status is set. The scope probably writes that text when it unwinds, unless the code has marked the outcome as already shown.

That means I call outcomeShown before each branch that writes its own final status: call done, message sent, and the 'e'/other-byte branch, whose panel names the failure itself. The other failure paths are left unmarked, so they get the generic failure text. An OpenCommPort failure returns before the failure text is registered, so it keeps whatever status the port code leaves. The same registration has to go into the DSP upgrade, downloads, the write, restore and verify paths. A test should check that each failure exit leaves the failure text and each success leaves its own message.